The background calibration dialog has no test for what happens when the microcontroller restarts while a calibration step is taking its measurements. A restart darkens the LED, so whatever the step measured is worthless. It must not be saved as calibration data. The expected outcome is this: the step fails with a result code of its own, the calibration file and the main settings file hold exactly what they held before, the dialog offers only Exit, and the restart handling returns the stage to centre. This needs a test that pins it down, so a voided calibration can never quietly end up in the files.

The fixture's camera seam currently gives each scripted camera a fixed scene built from evenField at the current level. Nothing in the step's measurements can react to the instrument, so no test can raise a restart partway through a step. The simplest way to land a restart "during the step" is to wrap the scene in a callable that runs on the step's own thread, which is where the microcontroller's report could really arrive. It checks an atomic flag and raises the restart once, then returns the field's value. I use std::atomic<bool> with exchange(false) because the test thread sets the flag and the calibration thread reads it. Exchange also makes sure only one restart fires even though the scene is sampled many times. I prefer this to raising the restart from the test thread on a timer, because a timer could fire before the step starts or after it ends.

The test writes a known exposure into the calibration ini first, so "put back" has something concrete to compare against. It records the bytes of both the calibration ini and the main ini, sets the program's known stage position to centre, arms the flag and starts. It expects STATE_FAILED with CalibratingThread::kVoidedByRestart, so a restart cannot look like some other failure. It compares both files byte for byte and checks that the dialog offers exit alone. Then it waits until the arbiter is neither held nor has a restart pending and the simulated stage sits at m_nZstageCenterPos.

That last wait is generous at 20000 ms, because the handling's move back from home takes time. It also protects against a subtle ordering problem: the dialog could report failure while the restart handling is still running. The calibration thread probably needs a matching result code and has to restore files on this path, and that still needs checking in the thread itself.